The transfer bounds need one expiry check that reports why a transfer stalled, naming the stage: connecting, waiting for the proxy to answer the tunnel request, the TLS handshake, or silence once data should flow. Each reason should state the limit it broke, worked out from that limit's value rather than typed out by hand. That way users get an accurate, stage-specific message, and changing a limit never leaves stale text behind.

`TransferBounds` tracks the points a transfer passes through: `start_`, `connected_`, `tunnelAnswered_`, `secured_` and `lastData_`. In this header, `expired(now)` is only a declaration, so the stage rules are not visible next to the state they read. I want the body inline, checked with the latest stage first. Once secured, the idle bound runs from the later of `secured_` and the last data, which needs `std::max` and so `<algorithm>`. Before a connection, `connectLimit` runs from `start_`. Through a proxy with no CONNECT answer yet, `tunnelLimit` runs from `connected_`. Otherwise `handshakeLimit` runs from `tunnelAnswered_` when proxied and from `connected_` when direct. All comparisons are `<=`, so reaching a limit exactly does not yet count as expired.

The texts come from the limits themselves. I use seconds as "Ns", and for the tunnel I use minutes and then the remaining seconds, as in "1m0s". The `duration_cast` to minutes truncates, so a limit under a minute would read "0mNs". Tests should pin each stage's message, the exact-boundary case, handshake timing from the tunnel answer versus the connection, and idle timing when `lastData_` is earlier than `secured_`. The hop code also probably stops keeping its own `viaProxy` copy and should be checked.